The write paths of the Sarvo device class each decode the device's status reply on their own: the window descriptor, the extended block write, the classic page write, the receiver-stream write and both short-page steps. The classic page and receiver-stream writes also each build and send the same CRC-16/ARC trailer before reading an 8-byte reply. These copies can drift apart, so a fix to one write path can silently miss the others. I want one consistent way of reporting "no reply" versus "refused" from every write path, and a single CRC-and-reply tail for the classic writes. The bytes on the wire must stay the same.

Today every write path repeats the same two checks after reading the device's reply. If the read fails, or the first byte is not kReplySync where the path checks it, lastError_ becomes SarvoError::kNoReply and the path returns false. If reply[3] is nonzero, lastError_ becomes SarvoError::kRefused and it returns false. Otherwise it succeeds. This appears in SendWindowDescriptor, in the readStatus lambda inside WriteBlockExtended, in WriteBlockShortPages, in WriteShortPage, and in the tails of WriteClassicPage and WriteBlockReceiverStream. Those last two also duplicate the trailer. Each prepends two kReplySync bytes to the payload, computes TCrc16::Arc over the result, writes the CRC low byte then high byte one at a time with Wait(10) after each, and reads 8 bytes.

I'll add a private helper that takes a "received" flag and the reply buffer. Each caller folds its own success condition into that flag. The paths differ in that condition: some check the sync byte and some use ReadShortReply instead of ReadEachByte. The helper only maps the flag and reply[3] to kNoReply or kRefused. I considered having the helper perform the read itself, but the read function, buffer length and sync check all vary by path. Passing a bool keeps every caller's read exactly as it is now. I'll mark reply[3] as the device's status byte in a comment, because that is the fact the helper centralises.

The second helper finishes a classic write. It takes the "sent so far" flag, the data pointer and its size. It builds the framed buffer, computes the CRC, sends the two bytes and reads the 8-byte reply through the first helper. WriteClassicPage then no longer needs its framed vector up front. It only used the vector's first two bytes for the sync write, so a small two-byte array of kReplySync sends the same thing. WriteBlockReceiverStream passes pages.data() and pages.size(), which matches the range it hashed before.

Behaviour has to stay identical, and a few details matter. Short-circuit order must be kept. Old code wrote `!ok || !ReadEachByte(...)`, so when a write failed it never tried to read. `ok && ReadEachByte(...)` skips the read the same way. The CRC loop still stops as soon as one write fails, and then no reply is read. The classic paths never checked reply[0] for kReplySync. I keep it that way rather than "fixing" it during a refactor, since the 8-byte reply may be framed differently. The helper only reads reply[3] when the reply was received, and every buffer passed in is at least four bytes, so the index stays in range.

Beyond this file, the header needs the two private declarations next to the other write helpers, each with a one-line comment. I should also grep for any other copy of the kNoReply/kRefused pattern, for example in read paths, that belongs on the helper. I'll leave those alone unless they match exactly.

Tests should use a scripted port for each write path and check three cases. A failed or short read must give kNoReply. A wrong first byte must give kNoReply, but only on the four-byte and short-reply paths. A nonzero status byte must give kRefused. For the classic page and receiver-stream paths, the test should capture the bytes written and assert that the CRC goes out low byte first and equals CRC-16/ARC over the sync pair plus the payload. It should also assert that a failed data write leads to no CRC write and no read attempt.